A Bem today can only be serialized by first building a QDomElement inside a QDomDocument. The store is moving to writing its files directly as text, so each Bem should also be writable straight to a text element. It must carry exactly the same attributes and values as the DOM path, so the saved bytes do not change and the two outputs cannot drift apart.

Right now FabricaBem::escrever creates the "Bem" element in the document under the given namespace. It then sets six attributes through AtributosXML: Discriminacao, Codigo, Localizacao, CodigoPais, ValorAnoAnterior and ValorAnoAtual. The AtributosXML setters now accept any element type that has setAttribute, so the attribute-setting code can be written once. I'll move it into a templated FabricaBem::preencher that takes either a QDomElement or an ElementoTextoXML. escrever keeps its signature and behaviour. A new escreverTexto builds an ElementoTextoXML named "Bem" and fills it the same way.

The alternative is to build the DOM element and convert it to text afterwards. That would keep the DOM cost the direct writer is meant to avoid. Copying the six setter calls would let the two paths diverge. FabricaDivida, FabricaDependente and FabricaPagamento get the same split, and the header needs the template and escreverTexto declared. Tests should check that escreverTexto and escrever produce the same attribute set. That includes the integer fields, formatted values, and text containing markup characters, quotes, line breaks and non-BMP characters. This fits the byte-comparison test against the old QXmlStreamWriter output.